Our tests reach a station database in several ways: dialect tests use their own engine-backed helper, schema tests use a separate SQLite-only helper, and one trip test opens SQLite directly with raw sqlite3 calls. We want a single shared test helper for all of them, so database setup lives in one place and test files stop duplicating it.

Right now this literals test, like the other dialect tests, includes the dialect-local engine_station.h and builds an EngineStation to call translateAndRun. The schema tests build a separate SqliteDatabase, and the trip-code test opens the database file itself with sqlite3_open and sqlite3_exec to install a trigger. That makes three ways of doing the same job. I'll fold them into one StationDatabase under tests/support. For this literals test it is a straight swap of the include and the type, since translateAndRun keeps its name. The old run(Translated) becomes execute, which avoids a clash with the string-taking run that returns an error text, the one the trip test needs. The SQLite-only cases get named constructors, emptySqlite for a fresh database and sqliteFile for an existing path. I'd rather do this than keep a subclass per backend, because the behaviour is the same either way.

In this file nothing else should change. The quoted literals (O'Brien, doubled quotes, comment markers, the Chinese table name, the empty string) and the signed and fractional numbers must come back exactly as before. If they do, the helper preserves translation end to end. I still need to check that every other user of EngineStation and SqliteDatabase, and of the old logged_in_desk path, gets moved over too.